The main window's New, Save and Save As menu items are always disabled, so a user cannot start a new list or save their work from the menu. Quitting with a modified list also closes without offering to save. These file commands should be available, and quitting should ask about unsaved changes.

Right now the menu test treats kNewListMessage, kSaveMessage and kSaveAsMessage as "later" items and expects them to be disabled, because nothing handles them yet. QuitRequested simply returns true after the application-quit branch, with a comment deferring the save question. I'm wiring up the file commands, so the test should move those three into the set that must be enabled. kGoToLineMessage, kPreferencesMessage, kShowRunWindowMessage and kHelpMessage stay in the disabled set.

The rest of the window changes alongside this. QuitRequested returns true when gAppPrivacy.Quitting is set, because the application's own quit closes the window once the question was answered. Otherwise it hands the decision to mBasicView->AskSave with a kQuitMessage. The window also builds the recent-files menu, stores the panel folder on Quit, and relabels the file panel when the language changes. The handlers that enable these items live elsewhere and probably still need a look.

The test should check that each of the three file items is enabled. It should also confirm that the four unimplemented items stay disabled, so nothing is enabled by accident.